The report command reads every run's file twice: once to review it and again to draw its figures. That doubles the reading, and a file that changes in between can disagree with its own review. Each file should be read once, with its figures drawn then, and the page should still group runs under participant and session headings.

Today `WriteRuns` is a second pass. It loads each recording again with `LoadRecording`, builds the trace figures and the frame-interval figure, and calls `RunSection(review, previous, svgs, idPrefix)`. That one call writes the participant/session `<h3>` whenever `who` differs from `previous`, and then the run's `<section>`. `ProvenanceSection` also takes the problems met in that second pass and lists them under "While drawing the runs". If figures are drawn on the workers at the moment each file is first read, the run's section body exists before its place among the neighbouring runs is settled. So the heading can no longer be tied to producing the body.

I will split the heading out into `RunHeading(review, previous)`, which returns an empty string when the participant and session match. `RunSection` then needs only the review, the SVGs and the id prefix. With no separate drawing pass, the provenance problem list goes too. I still need to check where problems now surface, since the caller's comment says they are listed in the report. Tests should pin down that a heading appears only at a change of participant or session, including the first run and the "(unknown)" and "-" defaults. They should also check that provenance lists no problems and that figure ids keep their `r<i>-` prefixes.